When I compare a coded file against a reference in the quality graph, I can see each frame's PSNR, SSIM and optionally a statistic, but nothing about how many bits the encoder spent on that frame or what type it was. To judge rate against quality I have to look up frame sizes elsewhere and line them up by hand. The graph should show each frame's coded size under the quality lines, coloured by frame type (I, P, B), with a legend. It should also show the size and type of the frame at the pointer. Uncoded files should look the same as today.

The quality graph today lays out one plot for PSNR and SSIM and, when a statistic is chosen, a second plot for it, either under or instead of the first. The layout tracks these as `plot` and `statPlot`, plus the axis labels. Its data comes from the quality track's worker and the statistics it polls. Nothing in it knows about the coded stream. Yet the session side already carries per-frame coded facts: `FrameFacts` now holds type, key and bytes, and the reference file exposes `Coded(frame)`. So the information exists and only the graph lacks it.

I want a third region, `bitsPlot`, at the bottom of the graph, empty when there is nothing to draw. It holds one bar per frame, as tall as that frame's coded size in kbit, coloured by picture type. The data should be pushed in rather than pulled. The graph takes a `CodedBars` value: which side ("A" or "B") the frames belong to, and the `corvane::CodedFrame` list, with frame n at n - 1. An empty list means no track, so `HasBits()` is just a non-empty check. I keep the session out of the graph's own logic. A free function `BitsOf(const PlayerSession&)` builds the bars from A when A is coded and otherwise from B. The graph header only needs a forward declaration of `PlayerSession`, while `formats/video_file.h` must be included for `CodedFrame` and `PictureType`. Pushing the data also keeps the widget testable without a full session.

The axis runs from 0 to a tenth above the largest frame. I cache `m_bitsMax` in bytes when the bars are set so painting does not rescan the list, and `BitsAxis()` converts to kbit. I have to watch the case where the largest frame has zero bytes, so the range is never degenerate. A `PictureType::kUnknown` frame also needs a colour. `BarColour` is static so the legend and any caller pick identical colours. The legend gets the axis name and one entry per type through `AddBitsLegend`. That function uses the same place and width callbacks as the other legend entries, but the existing tests that keep the legend, header and axes apart at every width never set bits, so they do not cover it. The hover and current-frame text gains the frame's type and size, for example "I帧 41.0 kbit", and `BitsOf(frame)` returns an empty string past the end.

Frame numbering is the part to get right. The graph's frames are A's numbers, and B may be shifted relative to A. If the bars come from B, they probably need to be indexed by A's frame through that shift, not by raw index. I need to check how the measured-frame mapping handles this before drawing.

Elsewhere, whoever owns the graph must call `SetBits(BitsOf(session))` when a reference opens or the compared pair changes, and again when it closes, with empty bars. The tests share a `ShowUntilMeasured` helper. A new test should open a coded side, set the bits, and check several things: the bits plot sits below the lines, a bar's height matches its size against an axis from 0, its colour matches `BarColour` for its type, and the legend lists the types. It should also check that with no coded side the layout keeps `bitsPlot` empty and looks as before.